Repacking today always uses the one built-in greedy coder. It runs synchronously on the window's thread, so a slow coder would freeze the window with no way to stop it. Users want to pick the coder from the main window and see the quality result for the repack. They want slow coders to run in the background with progress and a way to cancel. While such work runs, other commands must not start competing work, though stopping, cancelling, and the informational pages should still respond.

Right now PlayRepacked stops playback. If the source is still in the wave image, it reloads it, calls RepackSample and AnalyseSample(false) in sequence, and then plays if SampleValid is set. That only works because RepackSample finishes before it returns. Once the optimal coder runs as long work through StartWork, the result arrives later on the window's thread. So RepackSample and PackSample have to take a continuation, and the analyse, table and play steps move into it. I also invert the branch: when the source is no longer in the image, the decoded image is still there, so I replay it if it is valid and return. The continuation checks SampleValid first, so an out-of-memory pack or an invalid sample stops the chain. SavePacked loses its dialog flag, because the file commands now split saving into their own paths.

Dispatch needs a guard. While WorkRunning() is true, any command that could start more work or touch the shared samples has to be dropped. I'm using a small allow-list for this instead of disabling every path by hand: stop, cancel, about, back, the donate link and the depacker listing. The comment records that the other controls are disabled meanwhile. That part probably still needs a look in the main window code.

The coder combo sends notifications on focus changes and when its list opens, not only on a real choice. So CoderChanged compares CoderChosen() with app.Coder and only then stores the new coder and clears SnrLabel, which is stale for the new coder. Tests should check three things. With work running, a command such as IdPlayRepacked does nothing while IdCancel still reaches CancelWork. Re-selecting the same coder leaves the SNR label alone. The greedy path still plays straight away, because Repack runs it synchronously.